The `tune` command tries every filter setting, puts the original back and recommends the fastest, but it never stores that recommendation on the device. Users have to set it by hand afterwards. Add `--apply` so that `tune` sets the recommended level and saves it on the device once the original is back. Separately, a report path that cannot be written should stop the command before the device is touched.

Today `tune` walks every filter level, measures each one, restores the original level (the existing test checks for the "filter 3 (restored)" row in the CSV) and prints or writes a recommendation. Nothing persists the choice. I am adding `--apply`. After the restore step, it sends the recommended level, issues the write-persist command, and reads it back. Applying only after the restore keeps the sequence simple: the original is always put back whatever happens, and applying is one separate, final step. The JSON output reports `applied` next to `restored`, plus the recommended level. I am also adding an early check that the `--report` path can be opened. If it cannot, the command exits with code 1, says "nothing was changed", and sends no filter commands. Otherwise a bad path would only show up after the device had already been cycled.

The test should pin both behaviours down. For the unwritable report, the exit code is 1, the message is present and no filter lines were heard. For `--apply`, the last five heard lines should be "FL 3", "FL", "FL <recommended>", "WP", "FL": restore, verify, set, persist, verify. "WP" must appear exactly once. I use generous `--window` and `--take` targets so that every settled setting qualifies and a recommendation always exists.